A room file that already holds Windows-1252 text does not round-trip every line the user types. If the line's Windows-1252 bytes also happen to form valid UTF-8, such as "Ã©" becoming C3 A9, the file reopens showing different text ("é"). Every line the user saves should reopen exactly as typed, and untouched lines should keep their bytes.

On load, the editor decodes text as UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. The existing test shows this for file "3": "perch\xE9" and "\x80" open as "perché" and "€", and they keep their original bytes and their LF and CR endings when saved. The decision is probably made per line. When a line is typed into such a file, the save path probably encodes it in Windows-1252 whenever every character fits. For "Ã©" that gives C3 A9, which is a valid UTF-8 sequence, so the next load silently turns it into "é". Saving is lossy even though each step looks correct by itself.

The fix belongs at write time. Before I emit a new or edited line as Windows-1252, I check whether those bytes would decode as UTF-8. If they would, I write the line as UTF-8 instead, here C3 83 C2 A9. That bytes sequence is not mistaken on reload, and it leaves existing lines and pure-ASCII lines alone. Changing the loader instead would break files that really are UTF-8. The test appends such a line after Ctrl+End and Return. It should pin the exact file bytes, including the CR LF on the new line and the unchanged earlier lines. It should also check that reopening the file gives back the typed text.